If the operator toggles full screen while the stage window is still sliding in from the top on its first appearance, the slide-in keeps running and carries the stage off the place the toggle just gave it. The stage should end up where the toggle puts it.

In showEvent, TFrmMain sets the stage to the stage screen's available area. It then starts a QPropertyAnimation on "pos" that runs for 1500 ms, from one screen height above down to the area's top-left. The form keeps no handle to that animation; it is owned only as a child of the form. ToggleFullScreen then sets the geometry for full screen or for a window that fills the working area. The running animation goes on writing pos on top of that, so the window drifts to the slide's frames and ends at the old end point.

I'll keep the animation in a QPointer<QPropertyAnimation> member, m_slideIn, and stop it at the top of ToggleFullScreen. A QPointer is needed because the animation may already be gone by then; probably it is set to delete itself when it finishes, which still needs a look. The pointer then reads null and the check is skipped. Searching for the child animation at toggle time would also work, but it is vaguer. The header needs the QPointer and QPropertyAnimation includes. A test should toggle during the slide and check that the final geometry matches the target the toggle sets.